The TOpenDialog class has a constant for the longest returned file name called MaxFileName, which breaks the project's k-prefix naming convention for constants. It should be renamed to follow that convention so the public class reads consistently with the rest of the codebase.

TOpenDialog declares a static constexpr int of 259 in its public section, commented as the longest name the dialog returns. Its name, MaxFileName, looks like a type or a method rather than a constant, unlike the k-prefixed constants the convention asks for. Inside Execute it is used twice. The accept lambda rejects any name whose size exceeds it. The same value is also passed as the last field of the options handed to desktop::RunSystemFileDialog. The fix is a plain rename to kMaxFileName. The value, the strict greater-than check and the argument order stay exactly as they are.

Because the constant is public, other code may refer to TOpenDialog::MaxFileName. I still need to search the project for those uses and update them too. I am not adding an alias for the old name, since that would keep the inconsistency alive. Behaviour does not change, so the existing tests should still pass once their references are updated. A useful check is that a name of exactly 259 characters is accepted and one of 260 is rejected.